When the disk fills up or a file-size limit is hit in the middle of an import, the error the program prints does not give the system's real reason. Instead it shows something generic from SQLite, or nothing useful at all. The user should be told why the entry was refused, for example that the file has grown too large or that permission is missing. The ledger should keep exactly the entries that were reported, so the user can carry on from there.

Today `Tstatement::step()` handles a failing step by calling `sqlite3_reset` first and `m_db.fail(code)` after. `fail` only then reads `sqlite3_system_errno` to find the system's reason. The reset probably overwrites that value, so by the time `fail` looks, it is usually zero. The message then falls back to `sqlite3_errmsg`, which does not help someone whose disk is full. The fix is to read the system errno in `step()` before the reset and hand it to a second `fail(int code, int system)` overload. The existing `fail(int code)` stays and simply forwards whatever it can still read, so other callers need no change. I prefer this to dropping the reset, because the statement still has to be reset before it can be used again.

Even with no system code, a bare `SQLITE_IOERR` deserves a plain disk read/write message rather than SQLite's English text. The declaration in the header needs the new overload. For the test, on Linux I can impose an `RLIMIT_FSIZE` with SIGXFSZ ignored and run an import. The test should check that the program exits with 1 and that stderr carries the "没有记入" prefix. It should also check that the ledger holds exactly as many draws as were printed, and that the ledger accepts a new entry afterwards.